The board image tests spend effort restating things rather than checking behaviour. One test lists every declared default of TBoardImage, and a separate test decodes the layout photograph although the main-window test already loads it. The suite should check only observable behaviour, without duplicate checks.

StartsWithItsDeclaredDefaults builds a bare TBoardImage and checks a long list of values: the 105×105 size, the CenterOnForm, Scale and AutoSize flags, null First and Menu, an empty Picture, a Ratio of 1.0, the drawing and position-recorded state, and zero design coordinates. It copies the constructor back out. Any deliberate change to a default breaks it without exposing a real fault. The behaviour that matters, such as how Ratio follows the picture and survives clearing, already has its own tests that stay. So I am dropping this test instead of cutting it down to a subset, since any subset would still only mirror declarations.

The board page tests have the same duplication. TheLayoutsPhotographDecodes calls Jpeg::Decode on the photograph. ThePictureStandsCentredOnTheMainWindow already expects PictureSource to match the photograph path and the image size to be 600×611. I am removing the standalone decode test and its jpegdecoder include. The photograph path becomes a local in the main-window test, which keeps its skip when the resource is absent. I am also adding a comment that PictureSource stays empty when decoding fails, so that assertion also covers the decode check.